Building the window and control specs with designated initializers that name only some fields makes the compiler warn about missing field initializers. Defaulting a spec object can also leave fields like the colours unset. Every member of WindowSpec, MenuItem, FontSpec and ControlSpec should have an explicit default, so partial specs compile cleanly and start from known values.

Most members of these spec structs already carry defaults such as `= 0` or `= false`. The string_view, span, Rgb and FontSpec members have none. When a caller writes a ControlSpec with designated initializers, listing only id, kind, position and text, the compiler probably warns about each omitted member that lacks a default member initializer. The fix I prefer is to give each of these members a brace initializer, `{}`, rather than silencing the warning per call site or spelling out every field in each spec. It also matters for a spec that is default-constructed and then filled in: Rgb members without an initializer may hold indeterminate values if Rgb is a plain aggregate, and that still needs a check.

While touching these signatures I am renaming the generic `spec` parameter to `window` or `control`. With WindowSpec, ControlSpec and FontSpec all in play, `spec` is ambiguous. The rename has to be consistent across Toolkit::openMainWindow, Toolkit::createControl, ControlModel::define and the define body. The overrides of these Toolkit methods probably need the same rename for consistency. A test only has to confirm that a partially designated ControlSpec compiles without warnings and that its omitted fields come out empty or zero.